When the shop runs against a database server instead of the local data.mdb, maintenance is weaker than on a single till. The backup window refuses to open and only says to use pg_dump or pg_restore by hand. No daily copy is made when the program closes. There is also no way from inside the program to look at or change the server connection. A shop on a server should be able to back up and restore from the same window and get its automatic daily copy. It should also be able to reach the connection settings from the main window's menu, without editing vov.ini.

Today `openBackupWindow` checks `m_database.engine()`. For `Database::Engine::Server` it shows an information dialog that names `m_database.description()` and returns nullptr, so a server shop never sees the window. `makeDailyCopy` runs after `MainWindow::closed` and builds its copy from `m_database.path()` through `dailycopies`. For a server that path is probably empty, or at least not the shop's data, so nothing useful happens. The main window also has no command that leads to the connection settings.

The backup window is being taught to handle the server itself. It keeps the connection, uses `QDir::currentPath()` as the shop folder, stores `.dump` targets under a separate setting, and reopens through `openServer` on close. With that in place, the guard in `openBackupWindow` is just an obstacle, and I drop it. The rest of the function stays as it is: it reads the log start only while the connection is open, and the window no longer closes a server connection on show.

For the daily copy I branch early on the server engine instead of bending the file path. The shop folder is the working directory, as main.cpp sets it up. I take the connection from `m_database.serverConnection()`. If the connection is empty, or `serverdailycopies::pathFor(folder, day)` already exists, I return. Otherwise I run `serverdailycopies::makeCopy(folder, connection, day)` on `std::async`, the same way as the file path, so the existing `m_dailyCopy.valid()` check and whatever waits on the future keep working. I capture folder, connection and day by value because the task outlives the call. The dailycopies module is being generalised into `listIn` and `pruneIn` with an ending, so the server copies can reuse the same dating and pruning. I also wire a `databaseConnection` command to `openDatabaseConnectionWindow(m_shop)`. That needs the shopconnection header and a menu entry with that name, which I still have to check in the form.

Tests should cover three things. On a server engine, the daily copy calls the server maker once a day and skips when the dump already exists or the connection string is empty. The local file path stays untouched. `openBackupWindow` now returns a window for a server database.